The accessible names for the page-tab scroll arrows are written inline as hard-coded English/French pairs, picked by checking the edition. Screen-reader labels should come from the shared translated text table like other UI strings, so every language gets them and they can be translated in one place.

Right now the PageTabs constructor asks qv::edition().french() and picks between literal strings for the left and right arrow buttons: "Pages précédentes" or "Previous pages", and "Pages suivantes" or "Next pages". This only knows two languages, and the translations live outside the text table used elsewhere. The same pattern sits in the flashboard, the thumbnail preview, the manual grid cells and the claim texts, and some dialogs set names in plain English only. I'm moving all of these over together so no screen-reader label is left hard-coded.

For this file I'll drop the app/Edition.h include, include app/Texts.h, and set each name from qv::Lgn(684) and qv::Lgn(685) through QString::fromStdString. The two entries need adding to the text table in each language. A test should check that the buttons carry the table's text for the active language and that the English and French strings match the old ones.